A GIF whose logical screen is huge but whose first frame is tiny costs as much memory as the screen. A 10000 × 10000 screen around a 1 × 1 frame allocates hundreds of megabytes of transparent margin. The size limits are also checked only against the declared canvas, not against every buffer a decode allocates. Nothing bounds how many pictures are decoded at once, so total memory grows with the number of callers. The GIF result should be the first frame by itself. The limits should hold for every allocation. Concurrent decoding should be capped at one picture per core so memory stays bounded.

Today the GIF path allocates a picture the size of the logical screen and draws the first frame onto it at its offset. The existing test pins this: a 4 × 3 frame at (5, 4) on a 10 × 8 screen yields a 10 × 8 picture that is transparent outside the frame. The size check, checkCanvas, is a private helper in the decoder. It runs against whatever a decoder chooses to call "the canvas", and blankPicture(int, int) allocates without checking anything. So the limits protect only the dimensions each decoder remembers to pass. The bomb test for GIF patches only the screen width and height at offsets 6 and 8.

The cause of the waste is that the screen is drawn at all. Its margin is only transparency, and the stored result is scaled and re-encoded anyway, so nobody needs it. I could keep the canvas and clip or refuse large screens. That would reject legitimate files, or still pay for a margin nobody sees. Making the first frame the picture removes the allocation entirely. The frame's offset then no longer matters, and the screen size is never allocated. The frame uses its local colour map over the global one, and its transparent index stays transparent, as before.

To make the limits hold whatever a header claims, I am making blankPicture the single source of pixel buffers. It will take int64_t sizes, run the check itself, and return a Result. The check becomes a public checkPictureSize(int64_t, int64_t) so the boundaries can be tested directly. The errors stay "图片尺寸无效" for a non-positive side and "图片尺寸过大" past kMaxDecodeSide or kMaxDecodePixels. libjpeg keeps its own work memory, and a progressive file holds every coefficient of the picture, so I will cap max_memory_to_use at kMaxDecodePixels * 4 right after the header is read. The header comment should also say that a lossless WebP's internal copy counts twice; that path probably needs a look so the promise is true.

Per-picture limits still multiply by the number of concurrent callers. A counting semaphore sized to hardware_concurrency, clamped between 1 and 256, bounds them. decodeImage and ImageToWebP each hold a slot through decoding, scaling and encoding. I will expose decodeSlots() and an RAII DecodeSlot so tests can occupy every slot. A slot is not reentrant, so the header must say never to hold one around those calls; doing so would self-deadlock.

Tests change accordingly. The frame test becomes a 4 × 3 picture that is transparent only at (0, 0) and green elsewhere. The GIF bomb must now also patch the frame's width and height. With encodeGif's layout, the frame width sits after the header (6), the screen descriptor (7), a 256-colour global map (768), the graphic control extension (8) and the separator plus offsets (5). A new test builds a 10000 × 10000 screen around a 1 × 1 frame. It expects a 1 × 1 WebP with the frame's colour, from under 1 KB of input, and peak RSS growth below 64 MB.

Boundary cases need pinning. kMaxDecodeSide by 1 is accepted and one more is refused, in either dimension. 10000 × 10000, exactly 100 megapixels, is accepted, while 10000 × 10001 and 10001 × 10000 are refused. Zero or negative sides are invalid. A real PNG of kMaxDecodeSide × 1 must pass and come out at kMaxStoredSide × 1, and one pixel longer must fail with the decoding-error prefix. For slots, the test holds all of them and starts a worker converting a small PNG. It checks after 200 ms that the worker has not finished, then releases one slot and expects the worker to complete.